When a client sends requests ahead, each request leaves in its own system call, and over TLS in its own record. Likewise, the server writes each reply separately even when the next requests have already arrived. On a busy, pipelined connection this means many small writes and many small TLS records. The client should batch the requests it sends ahead, and the server should batch the replies it owes, without either side ever waiting on the other.

Today the frame channel has one outgoing path. write() takes a single payload and puts the 4-byte big-endian length header in front of it. On plain sockets it sends header and payload as a two-entry iovec through sendmsg. Under TLS, tlsWrite builds one buffer so that each call becomes one record. Neither side can hand over several frames that are already built. So I want writeFrames(), which takes bytes that already hold headers (made with proto::frame) and sends them as one chunk. I'll factor the sendmsg loop out into sendAll(iov, count, timeout). That needs a forward declaration of struct iovec in the header. tlsWrite becomes tlsSend, which only sends bytes, and write() builds the header before choosing a path.

The server also needs frameBuffered(). It tells whether a whole frame, of valid length and within max_, is already in the buffer, so the next read() returns at once. While that holds, replies are held. Everything held must be flushed before anything that might wait: before the server blocks on a read, and before PartSink writes a part, or the order breaks. On the client, requests sent ahead pile up in unsent. That buffer flushes at a size threshold or at the next call(). fitsUnsent must count the pending bytes, and dropAhead must clear them. Tests should check that reply order survives across parts, that a server flush happens before any blocking read, and that a write failure during a client flush surfaces as aheadBroken.